When a user inserts a new record in a data set grid and leaves it without typing anything, the blank record is still posted. Only the defaults set by the new-record handler (keys, numbers) end up in it. An untouched new record should be dropped when the cursor leaves it. A real input should still be posted.

Right now CheckBrowseMode posts whenever State_ is Edit or Insert. So an inserted record is stored even if the clerk never typed into it. StartInsert runs the new-record handling before AfterInsert. Whatever that handling fills in, keys or running numbers, probably sets Modified_, so even checking the flag would not tell a touched record from an untouched one. My fix is to clear Modified_ in StartInsert just before firing AfterInsert. The handler's defaults then stop counting as input.

In CheckBrowseMode, when I am in Insert and Modified_ is false, I first call UpdateRecord. That pulls in whatever a control is still holding, such as text typed into an open cell editor. If Modified_ is still false after that, I Cancel and return. Otherwise the record is posted as before. Callers that want an empty row on purpose, like AddMultiSheet, have to call Post directly instead. Tests should cover three cases: an untouched insert is cancelled, a pending editor value is posted, and an explicit Post keeps an empty row.